When a motor item such as a motor state is compared in an IF, the compiler stages the value in brick variables 0 and 1. Define Variables can currently hand one of those same numbers to a new user variable, so the compiled program overwrites the user's value and the IF ends up comparing against a scratch value. New user variables should never get a number the compiler uses as scratch. An IF comparing a motor item to a user variable should then read that variable unchanged, so programs behave as the user wrote them.

Define Variables numbers new variables on its own, and for the first variable on a tab that is probably number 0. The compiler, when an IF operand is a motor item like "Motor state A" with source MotorStatus, emits helper instructions tagged "'from Compiler" in the listing that write into brick variables 0 and 1. When the user's variable shares one of those numbers, the helper overwrites it before the comparison. Nothing in the numbering step knows about this reservation.

I could make the compiler look for free variables for its scratch work instead. But its use of 0 and 1 is fixed and other generated code probably relies on it, so the smaller and more predictable fix is in Define Variables: treat 0 and 1 as reserved and start numbering above them. That makes the rule hold by construction. Things still to check: how the numbering helper finds the next free slot, whether the list-is-full limit (the existing test fills a list to 30 entries) still fits once two slots are held back, and whether older saved projects that already use 0 or 1 need any handling. Existing tests that assume a first variable numbered 0 may need new expectations.

The test should build the real case. Set up motor port 0, add a MotorStatus object, define "speed" = 5, and compile a task whose IF compares the motor state with speed and switches a motor on in its body. In the listing, every "'from Compiler" line's target, taken from after the opcode and before the first comma, must differ from speed's number. At least one such line must exist, so the check cannot pass with nothing to look at. The listing must also contain ",0,<number>" at the end of a line, which shows the IF reads the user's variable directly.